The printed statistics chart has a wrong heading: it takes the form's title, which already ends in "统计表" (for example "…销售统计表"), and adds "统计图" to it, so the page reads "…销售统计表统计图". It should read "…销售统计图". The chart's labels and legend also come out small on paper and should print larger, filling the same page width.

Today StatisticsChart::print builds the heading as form->text("QRLdw") + "统计图". That label holds the table title, so the chart page repeats the title and then adds the suffix again. Instead I will take the label text, drop one trailing '表' if it is there, and add '图', so "…销售统计表" becomes "…销售统计图". A title that does not end in '表' only gets '图' added. That is a behaviour change from today's "统计图" suffix, and it is acceptable only because the titles are probably all of the "…统计表" form, which I should confirm. Since the heading becomes a QString, the font is passed straight to painter.setFont, still 黑体 16 bold. The drawing rectangle and the centred alignment stay as they are.

For the chart itself, I resize it to a logical width of 800 instead of 1000 before rendering. The height ratio stays min(0.66, …), and the target rectangle still spans the area's width. So the scene is scaled up more to fill it, and text, axes and legend print proportionally larger. The chart's on-screen size is saved in `shown`, probably so it can be restored after rendering; I should check that this still happens. A test should pin the heading for a title ending in '表' and for one that does not.